The WMA and ASF sources are formatted unevenly. Includes are out of order: `<span>` sits before `<limits>`. Some lines run past the project's line width, and others wrap early or in odd places. The code should match the project's clang-format style so that later changes show up as real edits rather than formatting churn. Behaviour must not change.

In this file, the includes put `<span>` before `<limits>`, which breaks alphabetical order. `LittleEndian` packs its loop body onto the same line as the `for`, and that line is past the column limit. The condition chain in `WmaSource::ReadAttributes` breaks at different points than the formatter would choose. The related WMA files look much the same. There are hand-aligned initializer lists in the tests and in `MakeGuid` and `kStoredTypes`, and some function definitions are split even though they would fit on one line, such as `ReadExtendedContentDescription` and the `Encode` helper. So the cause is drift from the formatter, not a logic fault.

I will run the formatter and not re-wrap by hand. That keeps the result reproducible, and a later format check will not flag these files again. Nothing semantic may move. The order of the `TextAttribute` calls and the short-circuiting `||` stay exactly as they are, and so does the loop bound `i < n && i < bytes.size()`. The existing tests should pass unchanged, apart from their own re-wrapping, and no new test is needed. One check matters: the reflowed initializer lists must keep the ten attribute names and the seven stored types in the same order.